Reading a collision shape's geometry from a script gives a detached copy. For a frame shape's flip variants (circleNoFlip, circleHFlip and the others, and the matching lineSegment properties) and for a static shape's circle or lineSegment, a call like `circle.circleHVFlip:SetRadius(12)` changes only the script's copy, so the engine never sees the edit. Reading a shape's geometry should give the shape's own geometry, so that changes made through it reach the engine. Once the shape is gone, using that geometry should raise a script error, not touch freed memory, in any script state.

Today GetVariant and GetGeometry push the geometry with Math::ScriptRows::Results(state).Value(...). That builds a userdata owned by the script and copies the geometry into it. A script that reads circle.circleVFlip and calls SetRadius on it edits the copy, and the variant in the shape keeps its old value. The nil-when-unset behaviour for variants is right and should stay. So should the empty result when a static shape has no geometry. Only what gets pushed is wrong.

The binding layer now has Core::Script::PushPart. It takes an owner Base, a plain function pointer T* (*)(Base&) that finds the part, and the table. It stores the owner's script handle, and ToValue calls find again on every use, returning null when the owner is gone or find yields null. Pushing a raw pointer to the geometry would be simpler, but it would dangle as soon as the shape is destroyed or the variant is replaced. Looking the part up again each time avoids both problems.

The hard part is producing that finder from a member call. A capturing lambda won't convert to a function pointer, so the flip and the shape type have to be template parameters. I'll write FindVariant<Shape, F> and FindGeometry<Shape> as small function templates. PushGeometryPart<Shape, Find> then wraps Find in a captureless constexpr lambda that static_casts the Base& to Shape&, and derives the Geometry type from Find's return type. Geometry::GetScriptTable() supplies the table. The function returns 1 when PushPart succeeds and 0 when the stack can't grow. The comments on the variant and static rows need to say the value is now the shape's own part rather than a script-owned copy. Setters keep copying values in, as before.

One existing test, ShapeRows, expected the HVFlip radius to stay 2 after a script edit through a read value. It now becomes 9, because the edit reaches the engine. New tests should change each of the four variants for both circle and segment, plus both static shapes through the property and through GetCircle or GetLineSegment, and check that the engine sees every value. Another test should destroy a shape and confirm that using its geometry afterwards is a script error.